The main window reads and writes two remembered things straight from the settings file: the folder the open dialogs start in and the window's place and size. Every other remembered value (output folder, skin, snapshot settings, run choices) is owned by the session object, which windows ask and tell. These two should follow the same rule, so the settings file has one owner and windows never touch it directly. What is stored, and how it behaves for users, stays as it is: the same sections, keys and base64 form, the same restored window place, the same starting folder for the open dialogs.

Today TForm1::LoadRememberedPlaces calls ReadSetting for "OpenDialog"/"Folder" and hands dialogs_ a callback that calls WriteSetting with the same names. It also reads "Window"/"Geometry", decodes it from base64 and passes it to restoreGeometry. SaveGeometry encodes saveGeometry() to base64 and writes it. So the main window includes the settings header and repeats section and key strings in two places, while Session's comment says windows hand changes to it, never to one another's fields. The cause is simply that these two values are not kept in Session with the rest.

I'll give Session an openFolder_ string and a windowGeometry_ byte array, both read in Load after the run choices, with the geometry decoded from base64 there. OpenFolder and WindowGeometry return them by const reference. SetOpenFolder stores a new folder and writes it at once, returning early when the folder hasn't changed, so picking the same folder again doesn't rewrite the file. SetWindowGeometry always writes, encoding to base64, since it is probably called when the window closes. The section and key names become constants next to the others. I keep the stored form exactly as it is, so existing settings files still work. I could have had Session hand out a generic read/write pair, but that would leave knowledge of the file layout in the window, which is the thing I want gone.

In the window, OpenFolderChosen now captures this and calls session_.SetOpenFolder, and the settings include goes away. An empty geometry still gives an empty array, and the window skips restoring it as before. The header comments for Load and the class need updating. A test should check that a folder and geometry set on one Session come back, byte for byte, from Load on a fresh Session, and that an absent geometry key yields an empty array.